Two problems with the anchored popover that opens from a button in the compose window. First, when the compose window is activated while the popover is open, for example with Alt+Tab or a click in it, the popover stays open, so typed keys go into the mail underneath it. It should close the way any popover does. Second, when the popover has been shortened to fit the screen and the user drags its resize grip, the popover jumps. The grip should track the pointer from the first movement, with the top left corner staying where it is, and the height the user drags to should be saved.

Today closeUnlessOurs returns early for any activated window that the popover holds, and also for the anchor's window. It does this because an alert belonging to the popover can, while closing, briefly hand activation to the anchor's window. That exemption is permanent, so a real activation of the compose window never closes the popover. I want to narrow it. I'll add a flag, awaitingActivation_, and set it in eventFilter on QEvent::Hide when the hidden widget is a window the popover holds, is not the popover itself, and is the active window at that moment. That is exactly the case of an alert closing while active. The anchor's window is then excused only while the flag is set. Activating one of the popover's own windows clears the flag. Any other activation of the anchor's window closes the popover. The comment should also mention the case of the anchor's window being newly shown, since the window manager may activate it first there too. Whether something already sets the flag on show still needs a look.

For resizing, resizeEvent currently always calls place(), and place() re-anchors the popover under its button. A popover clamped to the screen therefore moves while it is being dragged, and the grip slips away from the pointer. When the popover is visible, I'll keep its geometry and only move it as far as needed to stay within room(), using ui::placedWithin. When it is not visible, place() still runs as before. An empty room is skipped.

Tests should cover two things. Activating the compose window directly should close the popover. Starting from a stored preferred height taller than the screen, dragging the grip up by 100 should shrink the popover from its bottom edge only, and the stored preferredPopoverHeightKey should equal the new height. A shared drag helper in the test utilities would replace the local one in the popover view tests.